Many window files each define their own small helper `Q` for turning C++ strings into `QString`. Each institution combo box is also filled and then pointed at the current institution by the same two steps, copied form to form. The duplication invites drift. The aim is one shared way to do each job, with every form behaving exactly as it does now.

In this out-charge reconciliation form, `Q` is a local function that wraps `QString::fromStdString`. `FillInstitutions` blocks signals on `cbbIAA01`, calls `windows::FillInstitutionBox` with `m_logic->kbmIAA1`, and then sets the current index with `findData(m_logic->institution)`. The same helper and the same two-step fill are repeated across the IAH1, IAD1, code-match, checkout and registry edit forms. Some of those copies add a `const char*` overload of `Q` that uses `fromUtf8`.

I plan to pull `Q` into a common QtText header under `windows` and switch this file to `using windows::Q`. I'll add `FillInstitutionBoxOn` beside `FillInstitutionBox`, taking the current institution id and doing both steps, so no form has to remember the index call. The `QSignalBlocker` stays here, because each form suppresses signals in its own way: the IAH1, IAD1 and code-match forms use an `m_filling` flag reset by a local guard struct. That means the helper can't own the blocking. The shared `Q` has to keep both overloads so callers that pass `const char*` still get UTF-8 decoding. If the id isn't in the box, `findData` returns -1 and the combo is left with no selection, the same as today. A test should check that the combo lands on the logic's institution after a fill and that no change signal fires while it fills.